The mirror window and the conversion progress window each build their progress bar by hand: a white ground with a cyan gradient fill inside it, using the same names and stylesheets. The two copies can drift apart. I want both windows to get the bar from one shared place, so it looks and behaves the same in each, with no visible change today.

In MirrorWindow's constructor, m_barGround is a plain QWidget named picProgress1 with a white rounded stylesheet, placed at twipsRect(240, 3360, 6120, 255). m_bar is a child named picProgress2 at twips(30), twips(30), with zero width, a height of twips(195) and a vertical gradient from #40f0ff to #00a8c0. ConversionProgressWindow does the same thing at its own rect. The only difference between them is the placement, so the ground rect is the one parameter. The Style helpers already have filledBox, but that gives a single palette-filled QFrame. It cannot express a styled ground with a gradient child, so I am adding a helper next to it that returns both widgets and leaves sizing the bar's width to the caller. Returning a small struct keeps m_barGround and m_bar as they are. The code that later widens m_bar should then need no change, though that is worth a quick check.

Style.cpp will need Twips.h for the inner inset. The object names have to stay exactly picProgress1 and picProgress2, because the stylesheet selectors, and possibly other lookups, depend on them. A test should confirm that each window ends up with a ground at the expected rect and a bar child with the same inset, the same height and zero initial width.